GetTrescaStress and GetRankineStress currently accept NaN or infinite principal stresses and return a number that looks valid. A NaN loses every comparison, so the result is misleading. Non-finite principals should be rejected and reported as an error, and the function should return 0.0 so callers don't act on a meaningless stress.

Today GetTrescaStress takes the max of three absolute differences via std::max over an initializer list. Any comparison with a NaN is false, so a NaN difference wins only when it comes first, and otherwise the result is whichever finite difference remains. GetRankineStress branches on s1 >= 0.0 and s3 < 0.0. A NaN quietly fails each of these it takes part in and falls through to a later path. An infinity gives an infinite stress that callers may treat as real. Other routines in the mechanics code are getting the same guard through finite_inputs in core/finite_input.hpp, so I'm using it here instead of hand-rolled std::isnan checks. That keeps the error reporting and naming consistent.

Both functions check all three principals, even though Rankine reads only s1 and s3. They return 0.0 on failure, matching the other guarded scalar functions. The header include has to be added. Tests should feed NaN and ±infinity in each position. Each case should give 0.0 plus a recorded error naming "principals" and the function. Finite inputs should return the same values as before.